In the Options dialog, the two speed-method boxes (stretch and pitch) can get into a state where neither is ticked. Clicking the box that is already ticked clears it, yet the stored speed method stays the same. The dialog then shows no method while one is still in force, which misleads the user. After any click, exactly one of the two boxes should be ticked, and it should always be the method actually stored. Clicking the ticked box again should leave it ticked.

Today a click on a speed box stores the chosen method at once, before OK, and ticks that box. A second click on the already ticked box unticks it. The old test recorded this: after two clicks on box 0 both boxes read unselected while gSpeedMethod is still SpeedStretch. A repeat click toggles the ticked box off, so the ticked state and the stored method drift apart. The handler probably flips Selected instead of setting it from the method.

I want the dialog code to redraw both boxes from the stored method after every click. That makes a repeat click a no-op for the display. I prefer this to blocking clicks on a ticked box, because deriving both boxes from gSpeedMethod keeps them consistent whichever path changed the value. The dialog handler still needs a look to confirm where the toggle happens.

The test becomes a table of clicks: box 0 twice, box 1 twice, then box 0 again, each paired with the method expected after it. The sequence starts from SpeedPitch and covers switching methods, repeat clicks on each box, and switching back. After each click it checks three things:
- gSpeedMethod holds the expected method, still "stored at the click, before OK".
- box 0 is selected exactly when the method is SpeedStretch.
- box 1 is selected exactly when the method is SpeedPitch.

Checking both boxes on every step pins the "exactly one ticked" rule rather than just the box that was clicked.